Tests that start an external server such as pyftpdlib can stall. The server logs every command to its output, and nothing reads that output while the test waits on something else. Tests should run reliably against chatty servers, and failure messages should still show what the server wrote.

Right now TServerProcess starts the child with merged channels into a QProcess pipe. Output() only drains it on demand, with waitForReadyRead(0) followed by readAll. While a test is blocked on its own network work, no one reads the pipe. Once it fills, the child blocks on write and stops answering. A pyftpdlib server logs every command, so it gets there quickly. Draining the pipe periodically would need event-loop cooperation from every test, and that is fragile. Sending the output to a file removes the back-pressure entirely. I'll create a QTemporaryFile, open it so it has a name and lives as long as this object, and point setStandardOutputFile at it in Append mode. If the file can't be opened, Start fails with an error.

Output() then reads the file fresh through a separate QFile. It returns empty if there is no log yet, or if the file cannot be opened. The log can grow large, so I'll return only the last 4000 bytes, which is enough for a failure message. The header comment and the FLog member need updating to match. A test should run a server that writes a lot while the client works, and check that it still responds and that Output() returns its tail.